Today, if a host releases a service object without calling Stop first, or drops its last reference while requests are still running (including from inside its own reply sink), the base library can be left holding a dispatcher that no longer exists. Every order a host may plausibly use should leave nothing dangling. Later requests under the name should be refused cleanly, and the header comment should state these lifetime guarantees.

Right now the object's lifetime is plain reference counting. Start registers the interface names and Stop withdraws them. A last Release that comes without a Stop frees the object while the base library still routes to its dispatcher. A Release made from inside a Dispatch frees the object under the running call. So I want the last Release to withdraw whatever names are still held. That withdrawal returns once vex_base_unregister_sp_dispatch returns, which for the reference base library means no request is still running on another thread. For the reply-sink case, the server counts the Dispatch calls in flight and is retired rather than destroyed, and the last Dispatch to leave destroys it. I track held names per bit, so only the names whose registration succeeded and were not withdrawn since are withdrawn. Withdrawing everything blindly would be wrong after a partial Start or a repeated Start.

There are edge cases. If the base library refuses the withdrawal, the object has to stay alive for the life of the process, and HvDllCanUnloadNow keeps answering HV_S_FALSE. The unload rule in the header must also cover a release made inside Dispatch. The Linux pending-lookup self-reference needs documenting too. Tests should load the real module beside the reference base library and cover release without Stop, release during running requests, release from the reply sink, routing after Stop, and a double Start. In each case the name must be gone, a routed request must get VEX_E_IPC_NO_METHOD, and unload must succeed, with every wait bounded.